The transformation adjustment model currently exposes its results as public data members. These include the identical-point counts per axis, the outlier counts, the measurement and redundancy counts, the a priori and a posteriori unit standard deviations, the key, the cofactors and the error text. Every window, report and test reads these fields directly, so nothing stops a caller from changing them, and the model cannot control how its results are stored. The model's results should be reachable only through a read-only view of the outcome. All callers should keep showing exactly the same numbers as today.

In this file, two window builders reach into TmodelTransformaceVyrovnani directly. OknoOpravIdentickych puts together a status string of the form " [x, y, z] / total". When outliers are shown, the bracket holds the outlier-model counts pocetIdentickeXOdlehly, YOdlehly and ZOdlehly. Otherwise it holds the adjusted model's pocetIdentickeX, Y and Z. In both branches the total after the slash is the outlier model's pocetIdentickeX. OknoVyrovnanychIdentickych picks odchylkaJednotkovaAprior or odchylkaJednotkovaAposterior depending on the apriori flag. All of these are raw public fields.

The model's results are moving behind a result object returned by Vysledek(). That object has accessors such as PocetIdentickeX(), PocetIdentickeXOdlehly() and OdchylkaJednotkovaAposterior(). I could have added getters directly on the model class. But grouping the outputs into one result type keeps inputs and outcome separate, and it lets report code, tests and windows depend on a single read-only surface. Here I include transformation/VysledekModeluTransformace.h and swap each field read for the matching accessor. The lambda n, which clamps negative values to zero, stays the same. So do the branch structure and the status format, including the mixed use of o for the total and m for the bracket in the non-outlier branch. This is a pure rename of the access path, not a behaviour change.

Negative counts are the edge case to watch. Elsewhere, pocetMereni < 0 is treated as "not computed", and n hides negatives here. So the accessors must return the same signed int32 values, sentinel included, and must not normalise them. If they did, the clamp here would give the same output, but the checks in other files would silently behave differently.

Other users need the same treatment: the results summary (SVyrovnanim), the protocol info sections (PocetOsy, RadkyOdlehlych, RadkyVyrovnani) and the transformation tests. The tests also read chyba, transformacniKlic and kofaktory through Chyba(), TransformacniKlic() and Kofaktory(). Any remaining direct field access anywhere else still needs a search before the fields can be made private. The existing outlier test already pins the expected counts (1, 0, 1 outliers, 24 and 22 measurements, 18 redundant). Keeping it green through the accessors shows the values are carried over unchanged.